The hub and account commands each parse hexadecimal device tokens with their own code, and the two do not agree. The hub parser rejects empty text. The account parser accepts it, and its option validator has to reject empty input separately. I want one shared parsing rule for hex bytes across the command-line tools, so the commands accept and reject exactly the same input.

Today the hub command has a local `bytesFromHex`. It rejects empty or odd-length text and converts each digit through `std::isxdigit` and `std::stoi`. The account command has its own `hexBytes`. That one only checks for odd length, tests each pair with `std::isxdigit` and reads it through an `istringstream` with `std::hex`, and so returns an empty `Bytes` for empty text. Its `kHexToken` validator makes up for this with an extra `!text.empty()` test. Two copies with different edge behaviour will drift further apart. So I'll declare one `cli::bytesFromHex(std::string_view)` next to `hexString`. It accepts digits in either case, two digits a byte, and returns nothing for empty text, odd length or any other character. Both commands will call it.

Empty input needs care. In the account command, `activationData` uses `value_or(Bytes{})`, so an empty token still becomes empty bytes there. The validator no longer needs its own empty check because the shared function already rejects empty text. The hub's `<sstream>` include looks unused once the local parser goes, but I should confirm that before dropping it. The account file probably still needs it for `readText`. Tests should cover empty text, odd length, a non-hex character, a "0x" prefix, and mixed upper and lower case giving the expected bytes.